Callers of the JPEG reader have no way to learn, before decoding, how large the image will be once it has been decoded and how much memory the decoder itself will need along the way. Without that, a caller cannot weigh a large or progressive file against a memory budget, or pick a target size, until it has already paid for a full decode. I want a cheap header-only query that reports the orientation, the displayed size, the size after any requested downscale, and an estimate of the library's working memory, along with a status that uses the existing error codes.

Today ReadJpeg opens a Session, reads the header, applies orientation and ChooseScale, and then decodes in full. The same header logic serves a query that stops after jpeg_calc_output_dimensions. I will write a private Plan that runs on a Session with the setjmp trap. It sets up jpeg_mem_src, saves the APP1 markers so OrientationOf can read EXIF, and rejects images whose width times height is above kMaxJpegSourcePixels with Status::Size. For the shown size it swaps width and height when SwapsSides holds. When wanted is set, it calls ChooseScale with the shown dimensions, just as decoding does, so the planned decoded size matches what ReadJpeg would produce.

The memory estimate is the part I have to reason about. A progressive file (jpeg_has_multiple_scans) keeps every coefficient block for the whole image, at DCTSIZE2 coefficients of two bytes each, so I count height_in_blocks per component. A single-scan file buffers about max_v_samp_factor block rows. On top of that I add output row buffers of decoded width × 4 bytes × 2 × DCTSIZE. That last term is a rough allowance rather than an exact figure. Computing from the header avoids the cost of decoding just to measure, and it keeps the pixel limit enforced in one consistent way.

The public PlanJpeg returns a default JpegPlan for inputs shorter than 4 bytes. It also turns std::bad_alloc into Status::Memory, the same way ReadJpeg guards itself. JpegPlan and the declaration need to go into the header, and the default status needs checking there. Tests should cover:
- a rotated EXIF image, whose shown size comes out swapped;
- a requested downscale, where decoded matches what ReadJpeg yields;
- progressive versus baseline files, where the progressive estimate is larger;
- oversized dimensions, which return Size;
- truncated or tiny input.